The migration benchmark only measures one Eagle library of 5 000 items, so it cannot show whether tamsorel-migrate slows down as a library grows. It reports only the total time and hides the tool's progress output, so nobody can tell whether late items cost more than early ones. It also does not report how much memory the tool uses. I want the benchmark to cover a larger library as well, to show how the per-item cost changes over a run, and to report peak memory. It should flag any ratio against the copy-plus-hash floor that exceeds our target, so regressions stand out.

Today the benchmark generates one 5 000-item Eagle library in its own code: JPEGs encoded with turbojpeg, PNGs through the project's png writer, text files, and metadata written with nlohmann::json. It then runs the migration through time_shell, with stderr sent to /dev/null. That gives exactly one number per run and the summary line read from stdout. Each run is compared against cp -r plus b3sum, three pairs on two cores and three on every core. Nothing in this measures growth. A library that is ten times larger could take fifty times as long and the single 5 000-item point would never show it. Peak memory is also invisible, and the other work going on suggests it may grow with the library: the page cache cap and the deferred kept-index build.

For a second, larger size, the generator should be shared rather than kept inline. I'll move it into eagle_fixture.h as ensure_eagle_library(path, items), so each size gets its own folder, named by item count under the work folder, and is still built only once. The sizes become a comma list via --items, defaulting to 5000 and 50000. --pairs and --two-cores-only let a long 50 000-item session be cut short. Any other argument stays the work folder, as before.

To see the shape of a run I need the tool's stderr rather than /dev/null. A shell pipeline can't timestamp lines, so I'll spawn the tool myself with posix_spawn. Stdout goes to the out file, as before, so the summary line is still read from it. Stderr goes to a pipe that I read, recording the arrival time of each line beginning with "... ". Those lines are the progress lines, which the tool flushes at once, so arrival time is a fair proxy. Reaping the child with wait4 also gives me ru_maxrss for peak memory at no extra cost, and no separate /usr/bin/time wrapper is needed. A non-zero exit aborts the benchmark, because a failed migration must never look like a fast one.

From the progress times I take the median of five consecutive step durations around 10 % and around 75 % of the run, and print the ratio of the late step to the early one. A ratio near one means per-item cost is flat; a larger one points to something that scales with library size. The edge cases are a short run with fewer than seven progress lines, which returns 0, and the window position, which I clamp so it stays inside the vector at both ends. kProgressEvery at 200 is only a label. It has to match the tool's actual reporting interval, and I still need to check that.

The core labels change as well. The two-core label names the chosen CPUs. The all-core label uses usable_cpus(), which fits the other benchmark's move to usable processors rather than hardware threads. Any floor ratio above 1.5x is printed inline with a marker and again in a closing list, so it can't get lost in the output. The load average at the start and at the end is printed too, because a busy machine skews the medians.

This is a benchmark, so the check is running it. Both sizes should generate once and be reused on a second run. The progress-step counts should be sensible for 5 000 and 50 000 items. Peak memory should appear in MiB. A forced tool failure should abort rather than report a time.